The CommandLine unit test repeats cases that the start-up scenarios already exercise: a plain connection path, a path split across arguments, --help, and --verbose taken as part of the path. The test should keep only what those scenarios do not cover, so each behaviour has one clear home.

Today AnOptionOnlyWhenFirstAndOneOfOurs walks a table of argument lists with the expected Mode and connection_file. Some entries duplicate what the start-up scenarios run end to end: a single path in Run mode, "/mis" plus "datos/kavelo.conn" joined with a space, a lone --help giving Help, and --verbose k.conn treated as a Run path. Before I drop each one, I still need to confirm that a scenario really covers it. If one doesn't, I keep that case here. I want to trim the duplicates rather than rewrite the test, because the table form already fits the remaining cases. A short comment on the test will say that it covers what lies beyond the scenarios.

The cases that stay are the ones the scenarios probably don't reach. These are --check with a plain path and with a split path, --version followed by extra arguments, -c as a foreign option, --check placed after the path, and an empty argument list. Together they still pin down the rule: an option counts only when it comes first and is one of ours. Everything else joins into the path with spaces. Since only the table changes, the assertions and the Case struct stay as they are.